When a dictamen is restored from the database, the rebuilt Acme.xls workbook is filled from Master08.mdb rather than the company's own 0001.mdb. The restored Annex A should come from the company's database, since that is where its data live. The test currently asserts the wrong source.

The test for restoring from the database checks that `pfLlenaAnexoA` is called with "Master08.mdb|0001|Acme.xls|1|0". That pins the restore to the shared master database rather than to the company's 0001.mdb, so the annex is probably filled without the client's data. I want the expectation to name 0001.mdb and keep the other arguments (0001, Acme.xls, 1, 0) exactly as they are. The production call that picks the database path still needs a look, because that is where the fix has to go. The test keeps its other checks: `pfRestauraDictamen` still returns -1, Acme.xls still reads "libro", and no ACME.xls appears, so the workbook keeps the case of the one it replaces.

A bare `llamo` failure says nothing about what was actually called. So I stream `e.services.llamadas` through `::testing::PrintToString`, which shows the full call log when the argument string is wrong.